Sorted views order text columns with a Chinese collation named ZHCN, but SQLite connections opened by our database wrapper do not know that collation. Queries that use it fail instead of sorting Chinese text properly. Every opened connection needs to support it.

Right now openDatabase sets up a row-write hook and registers two custom collations, "systemnocase" and "system", through sqlite3_create_collation, and then runs AfterConnect. Nothing registers ZHCN, so any sorted-view SQL that uses COLLATE ZHCN probably fails with an unknown collation error on every connection. The fix belongs here, next to the other collations, so it is in place before AfterConnect or any user query runs.

I'm leaving the comparison logic out of this file. I'll call a helper, registerChineseCollation, from a new dataset/ChineseCollation header and pass it db and utf8Mode_. The helper most likely needs that flag because text can be stored either as UTF-8 or in a legacy encoding, and it should decode accordingly. That keeps the Chinese ordering code reusable and testable on its own. Tests should open a database, confirm that ORDER BY col COLLATE ZHCN runs, and check the order of mixed Chinese, ASCII and empty strings in both utf8Mode_ settings.